The helper that points FluidSynth's ALSA driver at a named pipe lives inside the FluidMidiDevice test file. It gives the tests an audio output thread with no sound card, which a test can pace or stall by how it reads the pipe. Other tests need the same pipe: tests of other devices or of the workers that finish slow releases. As it stands they would have to copy it. The pipe should be shared test support that any test can include, and the FluidMidiDevice tests should keep behaving exactly as they do now.

Right now `AlsaIntoAPipe` is a struct local to this test file. It owns a `QTemporaryDir` and a fifo path inside it. Its constructor makes the fifo with `mkfifo` and opens a non-blocking reader, and its destructor closes that reader. `drain()` empties the pipe and returns the byte count. It also has a `setup(Workers*)` method that builds a full `FluidMidiDevice::Setup`: it starts from `offlineSetup()`, names the "alsa" output, points `audio.alsa.device` at the file plugin in raw format, and attaches the workers. Two tests use it: `ADeviceTearsDownInOrder` with `nullptr`, and `ClosingDoesNotWaitForAStuckAudioThread` with real workers.

To make this reusable, the pipe itself has to move out into a support header, which I'll call `support/AlsaIntoAPipe.h`, next to `FakeMidiFiles` and `OwnProcess`. The problem is that `setup()` ties the pipe to `FluidMidiDevice` and to `offlineSetup()`, which probably lives in this test file or somewhere specific to it. Moving `setup()` as it is would drag that dependency into shared support. So I split the struct. The shared part keeps the fifo, `reader`, `drain()`, and a `driverSettings()` method that returns only the ALSA device setting. The device-specific assembly stays here as a free function, `intoThePipe(pipe, workers = nullptr)`. The default argument lets the teardown test drop the explicit `nullptr`. Each caller then chooses how to wrap the ALSA settings in its own setup.

The support header needs `mkfifo`, `open`, `read` and `close`. With those calls gone from this file, the `<unistd.h>` include here can go. I'll still check whether `<sys/stat.h>` or the fcntl include is used elsewhere in the file before I touch them, so I leave those alone. `driverSettings()` has to return whatever type `setup.outputs.driverSettings` expects, most likely a vector of key/value string pairs. That needs a look when I write the header. The member `reader` stays public, because the tests assert `pipe.reader >= 0`.

There are edge cases. If `mkfifo` fails, `reader` stays -1 and the destructor still calls `close(-1)`. That is harmless, and I'll keep it. The non-blocking open of the read end is needed so the constructor does not block waiting for a writer. That detail moves with the code unchanged. The `QTemporaryDir` must be declared before `path` so `path` is initialised from a live directory. The member order has to survive the move.

No new test is needed for this. The pass condition is that both existing tests behave the same: the teardown ordering census and the non-blocking close with a stuck audio thread. That holds only if the pipe path, the ALSA plugin string and the workers wiring come out identical through `intoThePipe`.